Several picture files each keep a private helper that asks whether any pixel in a span of a 1-bit row has a given value. Some scan it one bit at a time and some with byte masks. The grey-ramp palette is also built in several places. These should be shared so the copies cannot drift apart and the slow loops go away.

In this file, AnyBit tests each pixel in [lo, hi) by shifting and masking one bit at a time. ReduceRow uses it for kIndexed1 pictures. Under BitRule::kZeroWins the output bit is set only when no zero appears in the span. Otherwise it is set when any one appears. Another file has a function with the same name and meaning that works a byte at a time with masks, and index checking has its own per-bit loop. I am moving the byte-mask version into the picture header as AnyBitIs, declared noexcept, which both reduction paths can call. That way the slow loop here goes away and not just the name. The grey ramp gets the same treatment as GreyRampPalette, since two places build it.

The masked version builds its first and last masks from lo & 7 and ((hi - 1) & 7) + 1. A span that sits inside a single byte, or that ends exactly on a byte boundary, is where it could go wrong. An empty span would give false, but ReduceRow's hi is probably always above lo. Tests should compare the shared function with a naive per-bit check for every lo and hi over a few bytes, for both values. They should also check that kIndexed1 reduction output stays the same under both rules.